A recording whose file name is not valid UTF-8, such as a Latin-1 name from an older camera or a copy made on another system, still appears in the list, but it cannot be played. Double-clicking it fails to open the file, and the player then falls through to the row above, so a different recording plays with no warning. Each row should play its own file, whatever bytes its name holds, while the list keeps showing a readable name. Separately, confirming the drive dialog with no drive chosen or typed should report that no card was found.

Today every path the dialog plays comes from the list's sixth column as text: PlayFile takes a QString, OnNMDblclkList, the Play, Next and Prev buttons all read GetItemText(row, 5), and PlayFile turns it back into bytes with toLocal8Bit before calling m_player.Open. When a name on disk is not valid UTF-8, the row's text already holds a replacement character, and converting back produces a path that does not exist. Open fails, and the skip-upward loop in PlayFile does exactly what it was built for with unreadable files. It steps m_nCurIndex down, selects the row above and plays that. So the user sees the two-camera recording above instead of the one they clicked.

The fix is to stop routing the path through display text. The list control now keeps the original bytes of each row's path next to the visible cell and hands them out through GetItemPath. PlayFile takes a QByteArray and passes its constData straight to Open. Every caller that fetched column 5 switches to GetItemPath, including the fallback step inside PlayFile. I could try harder to make the text round-trip, but a QString cannot hold bytes that are not valid UTF-8 without losing them. Keeping the bytes separately is the only reliable way, and the displayed name can still be lossy because it is only for the eye.

A few other places cross between strings and file names. RunStartActions gets a QString start path, so I convert it with QFile::encodeName, the conversion Qt offers for file names, rather than the generic locale one. OnBnClickedButtonCapture decodes m_player.GetPath() with QFile::decodeName to find the recordings folder when there is no card. It also encodes the chosen capture file with encodeName before handing it to m_player.Capture, so the pairing is consistent in both directions. The save dialog helper it calls is now named AskSaveFileName, and I update the call to match.

In AskDrive, a confirmed dialog whose m_strDrive is empty or only whitespace is now treated as no card. I call ShowCardNotFound, the same message a folder without a card gets, and return false without touching m_strDrive. Before, an empty string was stored and the function reported success. Elsewhere an empty m_strDrive already means "no card", for example in capture, so storing an empty drive while claiming success was misleading. The callers of AskDrive probably should be checked for how they treat the false result.

Edge cases to keep in mind include an empty byte array from GetItemPath for a missing row, which the callers already reject through isEmpty. The skip-upward loop must also keep reading bytes rather than text, or a Latin-1 row higher up would go wrong in the same way. The existing tests that call PlayFile with a QString, or read column 5 to find a file to damage, have to switch to QByteArray and GetItemPath.

The new test should build a card with a normal two-camera name above a one-camera recording whose name has a raw 0xE9 byte. It checks that the visible name shows U+FFFD and that GetItemPath returns the exact bytes on disk. Double-clicking that row should leave m_nCurIndex at 1 with one channel open. Next should then move to row 0 and the two-camera file.